The tutorial store lives with the core logic, but it still shows its messages by calling the on-screen toast widget directly. These are the "recording started", "step added" and "step could not be saved" messages. Because of this, the store cannot be built or tested without the widgets layer, and nothing can check what it announces without a real popup. I want the store to send its announcements through the core, with no dependency on the toast widget. The user should see the same titles, subtitles, images and success or failure kinds as today.

Right now the store includes the toast widget header and calls Toast::show in four places. startRecording renders the "record.circle" symbol with Toast::symbolImage and shows "Gravando “%@”" with the shortcut hint. addStep shows the step image with "Não foi possível salvar o passo" and ToastKind::failure in two cases: when PNG encoding fails, and when the step has to be kept because writing is waiting or fails. On success it shows "Passo %@ adicionado" with the current step count. Each of these pulls a UI dependency into code that otherwise only deals with files, the image cache and recording state. The same pattern shows up in the guide exporter and the editor model. Those are moving to a core-level notifier at the same time, with Clipboard and ExportSaving moving out of widgets as well.

I'll route every message through Notifier::shared().notify, passing a Notice value built from image, title, subtitle and kind. For the recording message I'll use Notice::withSymbol with the symbol name, so the store no longer renders a symbol image itself. Turning a symbol name into pixels is probably a presentation concern that belongs on the display side. I could have added a Qt signal on TutorialStore, or injected a callback. But a single shared notifier matches how the exporter and editor now report, and it gives one place to swap in a test sink or a different presenter.

The details to preserve are the failure kind on both failure paths and the default kind on the success messages. The argument order in the braced Notice must match the old call: image, title, subtitle, then kind. The step count in the success title is still read after the step is recorded, so that number doesn't change. The early returns of false on the failure paths stay where they are. The include of widgets/Toast.h goes away and core/Notifier.h comes in. I still need to check that nothing else in the file uses Toast.

For tests, the aim is to capture the notices without any widget, if the notifier lets a test observe what it receives. After startRecording, there should be one notice with the "record.circle" symbol and a title containing the tutorial title. When encoding fails or a write fails, there should be a failure-kind notice carrying the step image, and addStep should return false. A successful addStep should produce a notice whose title carries the new step count.